On Windows, while a file-backed data buffer holds its backing file open, nothing else can delete or rename that file. Any attempt by the application or another process to remove or move it fails until the buffer closes the file. On POSIX this works fine, so cross-platform code that cleans up or replaces the file underneath a live buffer behaves differently on Windows. Windows should allow the file to be deleted or renamed while the buffer has it open, as POSIX does, with no change to how the buffer reads, writes or reopens its file.

Today OpenStream hands the converted Windows path to _wfopen with a wide mode string: "rb" for read, "wb" for write, and "r+b" for update and for Reopen. A stream from _wfopen is opened without delete sharing. As long as m_file is open, DeleteFile or MoveFile on that path fails with a sharing violation. That is the whole cause: the CRT offers no way to ask for FILE_SHARE_DELETE through fopen-style calls. I could try _wfsopen with a share flag, but its share modes only cover read/write denial and can't grant delete sharing. So I have to open the HANDLE myself.

My plan is to open with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, wrap the handle with _open_osfhandle, and then call _fdopen to get back a FILE*. That way the rest of the class keeps using stdio calls such as _fseeki64 and needs no other changes. _fdopen takes a narrow mode, so OpenModeFor switches to const char* and returns "rb", "wb" and "r+b". The constructor's fallback to "wb" for MODE_UPDATE and the "r+b" in Reopen change to match. I'll get access and disposition from the mode string itself. A leading 'w' means GENERIC_WRITE with CREATE_ALWAYS, which keeps the truncate-or-create behaviour of "wb". A '+' in the second position means read and write. Everything else is read-only with OPEN_EXISTING. Keeping OPEN_EXISTING for "r+b" matters, because the update path relies on that open failing so it can fall back to "wb".

Cleanup needs care. If CreateFileW fails, return nullptr. If _open_osfhandle fails, I still own the handle, so I call CloseHandle. If _fdopen fails, the descriptor owns the handle, so I call _close(fd) and not CloseHandle. The _open_osfhandle flags must match the access: binary plus read-only, write-only or read-write. I'll write them as local constants, which avoids depending on which header defines _O_*. Windows.h and io.h have to be included if they aren't already; I still need to check that.

Tests should cover several cases. Open a buffer in each mode, then delete the backing file while it is open; the delete must succeed. Rename the file the same way. Reads and writes through the open buffer should keep working afterwards. MODE_UPDATE on a missing file should still create it. MODE_WRITE should still truncate an existing file. Reopen should still restore the saved position.